Filling a list with thousands of rows is slow. Rows go in one at a time, and each insertion costs a round of view work. Screens that list a whole table, such as pigeons, children or colours, feel sluggish. I want a way to hand a list all its rows in one go, with a single model reset. Afterwards the first row should be selected, or nothing if the list is empty, and no user-selection signal should fire.

Separately, a progress bar driven in a tight loop repaints on every step. It should repaint at most about every 50 ms, and still always show the final value.

The list view is moving off QTreeWidget onto a QTreeView backed by its own ListModel, which holds a vector of ListItem entries. Callers such as the colour list, the pigeon picker and the children list now build that vector from a query and pass it to setItems. The model swaps its storage inside one beginResetModel/endResetModel pair. The old path called addItem per row, so each row went through the view on its own. That per-row overhead is why large lists were slow. A reset lets the view lay out once.

The contract for setItems needs pinning in this test file. The public API is 1-based, and the test has to read it that way. After a bulk load of 5000 items, count() is 5000 and tag(5000) is the last tag. findItem of the last text returns 5000, and subItem on a column past the stored texts returns an empty string. The view had a previous selection, selected with select(30), and setItems must replace it with row 1. The userSelected spy must stay at zero, because this is a programmatic change and must not look like a click. I also assert exactly one modelReset, so nobody quietly falls back to appending row by row. Setting an empty list must leave count() at 0 and selectedIndex() at 0, since setItems only selects when count() is positive.

For the progress bar, the fix probably lives in its setProgress: it should repaint only when roughly 50 ms have passed since the last paint, or when the value reaches the end of the range. The test drives 20000 steps on a shown, exposed widget. It counts Paint events with an event filter installed after the initial expose is flushed, and times the loop with QElapsedTimer. Events are not processed after the loop, so a paint can only be counted if the bar paints synchronously. That makes the "at least one" check meaningful: the final value must be forced to paint, not just left to a deferred update.

The upper bound is elapsed/50 + 2. It allows one paint per 50 ms window, plus slack for the first step and the forced last one. Tying the bound to measured time keeps it honest on slow machines without making the test flaky. I also check that value() ends at 20000.